Several test files each carry their own copy of the same helper that rewrites every CR LF in a text to another line end. Most also repeat the list of the three line-end styles and the function that names a style for test traces. The save-file text tests also keep a few helpers that nothing appears to use. The copies can drift apart, and each new line-end test invites another one. I want one shared definition of the conversion, the style list and the style names that all these tests use, with the dead helpers gone. The tests must check exactly what they check today.

The save-file text tests define their own WithLineEnds. It walks the text, replaces each CR LF pair with the given line end and copies every other character unchanged. Next to it sit a LineEndStyles array holding CR LF, LF and CR in that order, a StyleName function that maps these to "CRLF", "LF" and "CR", and a Count function that counts occurrences of a substring. The current-mark tests carry the same conversion under the name Lines and spell the style names inline in their trace. The kept-header tests repeat both Lines and StyleName word for word. These are three copies of one idea, so I want to move them into a single support header under a small line_ends namespace.

The shared WithLineEnds has to behave exactly like the copies it replaces. Only a CR LF pair is converted. A lone CR or a lone LF in the source stays as it is. The walk steps over the LF of a pair it has consumed. The style list keeps its order, with CR LF first, then LF, then CR, so the loops still cover the same cases. StyleName keeps the same three labels. With those held fixed, every expected string in these tests stays the same. The only visible difference is in the current-mark trace, which changes from " (CRLF)" to " with CRLF" to match the other files. That affects diagnostics only, not any assertion.

I considered leaving the conversion in one test file and having the others include that file. A test source is the wrong place to depend on, though. A header in the support directory beside save_round_trip.h fits how shared test code is already organised. I'm also using `using` declarations for StyleName and WithLineEnds, so the call sites in each test body stay unqualified. The loops name line_ends::Styles in full, which makes it clear the list comes from the shared header.

In the save-file tests, Count looks unused, so it goes. The SaveFileTextTest fixture adds only SaveWithCurrent and RootComment on top of CollectionTest. I need to confirm that no test in this file calls either of them. If none does, the fixture can become a plain alias of CollectionTest, and every TEST_F keeps its fixture name. If something does call them, the build will say so at once. The LineEndCount struct and EndsLinesWith stay, because they inspect output rather than produce input. The optional include is still in the file. It may be unneeded once RootComment is gone, which is worth a quick look.

Unrelated to line ends, the replace-file tests have the same cleanup need. Two tests each build the same write hook for a disk that fails after its first write. That belongs in one fixture helper that returns a fresh lambda, with its own counter held by value. Each use then starts counting from zero, just as the local counter in each test did.

No assertion changes, so the proof is that every existing test still passes in all three line-end styles. It may also be worth one direct test of the shared conversion. It would check that a CR LF pair becomes each style and that a lone CR or LF passes through untouched. That pins down the one behaviour all these tests now rely on.